When a Windows program passes its name in Windows-1251, the developer-message window shows it garbled, both in its title and in the "message from the developers" caption. It should read the name the same way the report mail does, so users see the right program name, including Cyrillic ones.

In FormCreate, the form passes CallingProgramName straight to QString::fromStdString for the window title, and again into FillPlaceholders for Panel1's caption. fromStdString treats the bytes as UTF-8. A caller on Windows hands over its name in Windows-1251, so a Cyrillic name turns into replacement characters. The report mail already reads the caller's text correctly through CallerTextAsUtf8 in errors/ReportMail.h. I reuse that helper rather than writing a second 1251 decoder, so the window and the mail cannot disagree. I convert once into a local `caller` and use it for both the title and the placeholder. I also leave a short comment saying why. Whether a name that is already UTF-8 or plain ASCII passes through unchanged depends on how CallerTextAsUtf8 decides, and that still needs a look.

The test sets CallingProgramName to raw 1251 bytes for "Кестрюн". It publishes a page, fetches it and shows the window. Then it checks that one window appears and that its title reads "Кестрюн" in proper Unicode. It also checks that the caption reads "Сообщение от разработчиков Кестрюн", so the translated placeholder text carries the decoded name. To read the title, the watcher has to record windowTitle alongside the caption.